The helper that builds a mail run's "_Sent" flag column name lives in mailing-only code. Other parts of Kivo need the same flag-column naming. It should come from one shared place so every feature derives flag column names the same way and they cannot drift apart.

Send_EMails builds its flag column from run.Name plus the "_Sent" suffix through Mail_Flag_Column. It returns early if that name or the recipient condition is empty, then claims the message. The naming rule is useful outside mailing, so I am moving it into a shared header, kivo/flag_columns.h, as Flag_Column. That is better than having other modules include mailing internals or copy the logic. The call here changes only in name. The empty-string check on flag stays, so Flag_Column has to keep returning an empty string for names it rejects, the same way the old helper probably did.

Other callers of Mail_Flag_Column, such as Flag_Sent or code elsewhere, still need a look so they move over too. Then the old declaration can be dropped. A test should check that Flag_Column yields the same column name as before for typical run names, and an empty result for invalid ones.